When something throws inside the launcher, the exception dialog appears as an unowned, task-modal message box. Because nothing owns it, it gets a taskbar button of its own, showing the title. Nothing keeps it in front of the form the user is looking at, and clicking the form or its taskbar button does not bring it forward. The dialog should belong to the window the user sees, or to the hidden application window if no form is shown yet. It should have no taskbar button of its own, and every other window of the thread should refuse input until it is dismissed.

Today ShowCurrentException calls MessageBoxW with a null owner and MB_TASKMODAL. That disables the thread's top-level windows, which is why the form takes no input while the box is up. Being unowned, though, the box is a top-level window in its own right. The shell gives it a taskbar button, and the z-order does not tie it to any form, so it can end up behind the form the user is working with. Both TApplication::HandleException and RunProgram go through this one function, and RunProgram runs before any application window can be trusted.

The obvious step is to pass an owner. Windows then disables the owner while the box is up and re-enables it before the box is destroyed, so activation falls back to it. But with an owner, MB_TASKMODAL no longer disables the thread's other windows. A second popup or secondary form would stay clickable. So I have to disable the rest myself. I'll use an RAII object that walks EnumThreadWindows for the current thread, skips the owner and any window already disabled, disables the rest, and re-enables exactly those in reverse order in its destructor. Skipping windows that were already disabled matters so the destructor doesn't enable something the program had deliberately disabled. The dialog may be reporting bad_alloc, so this object must not allocate. A fixed table of 32 handles fits that. If there are more windows than that, enumeration stops and the extra windows stay enabled, which is an acceptable degradation. The object goes outside the try so it covers both the normal message and the "Out of memory." fallback.

Choosing the owner gets its own method, DialogOwner, declared privately in TApplication. The first choice is the active window if it is one of our forms and is visible and not minimised. Next comes the main form under the same conditions. The last resort is the application's own hidden window, which covers a failure in OnCreate before any form is shown. A minimised or hidden owner would leave the box owned by something the user can't see, hence the visibility and iconic checks. The hidden application window is a tool window that is never shown, so owning the box through it still avoids a taskbar button. RunProgram keeps a null owner because no application exists there. That case keeps its old behaviour except that the thread's windows are now disabled explicitly.

One detail: the owner gets disabled by the system, not by my helper, so the spared handle must be exactly the owner I pass to MessageBoxW. If the helper disabled it as well, the system's re-enable before the box goes would be undone, and activation would have nowhere to go when the box closes.

For the OnCreate case, the form already exists but is hidden when the box shows. It is not the owner, so my helper disables it, and the tests should confirm this. The tests should pin down several things. The box's GW_OWNER must be the form in the click case and the application handle in the OnCreate case. WS_EX_APPWINDOW must be clear. While the box is up, no other top-level window of the box's thread may be enabled, including an extra popup created for the test. After dismissal, the form and the application window must be enabled again. An end-to-end test should check that the owner is one of the launcher's own top-level windows and that the not-yet-shown main window exists but is disabled.